When a report page has a large title, such as a long client name, that title currently sets the scale for the whole page. Every other line then prints much smaller than needed, even though the body text fits the page width. Only the title should shrink when it is too wide, and the rest of the page should keep its normal size. The same page drawing should also work on paint devices other than a printer, for example for a preview, and not only through the print path.

Right now `massstab` goes through every line of the page, measures each one with its trailing blanks removed, and takes the widest. If that width is larger than the printable rectangle, `druckeAuf` scales the whole painter by width divided by widest line. So the scale comes from all lines, the title included. A title at `lx::Berichtsseite::kTitelGroesse` with a long client name is easily the widest line, and it ends up shrinking every body line on the page, even when those lines would fit at full size. That is the bug.

My fix is for `massstab` to skip lines whose `format.groesse` is at or above `kTitelGroesse`, so the page-wide scale depends only on body text. Each title then has to be fitted on its own. While drawing, I measure the line and, if it is wider than the rectangle, shrink only that line around its left-top corner. I do this with save, translate, scale, translate back and restore, so the left edge and the top of the line stay where they are and nothing leaks to the next line. The per-line check is the same for every line, but body lines should never trigger it, because the page scale already makes them fit. A simpler fix would be to clip or elide the title, but that loses the client name, so I don't want it. Another option is to scale the title's font point size down. That interacts badly with fixed-pitch fonts and integer sizes, so a transform is more predictable.

The trailing-blank trimming is now needed in two places, so I pull it into a small helper in an anonymous namespace. It returns 0 when the line is all blanks. The old loop used `continue` for that case. Returning 0 gives the same result in the max, and in the draw path a width of 0 never triggers shrinking.

For the second part of the task, I split `druckeAuf` in two. A setup step configures the printer and returns the target rectangle; it covers both the oriented full-page branch and the fallback that uses the printable area. A drawing routine takes a `QPainter`, a `QPaintDevice` for font metrics, the rectangle, the page, and a callback for starting a new sheet. `druckeAuf` becomes a thin wrapper that passes `drucker.newPage()` as that callback. This lets a preview or image device reuse exactly the same layout. The header probably needs declarations for the new functions and `<functional>`; I still need to check that, and also check that callers don't rely on anything else.

Some details to keep straight. The inner `QFontMetrics` used to shadow the double `m`; I rename it to `fm` so it doesn't. The page-break test still compares against the scaled rectangle. The title's line height still uses its unscaled height, which leaves a little extra space below a shrunken title; that is acceptable. If the rectangle has zero width, `massstab` already returns 1.0. In the draw path, a title width above 0 would give a factor of 0, which is degenerate but harmless.

Tests should cover three cases. First, a page with an overlong title and short body lines gives a `massstab` of 1.0. Second, an overlong body line still yields the proportional scale. Third, an all-blank line contributes nothing. Rendering into a QImage through the drawing routine should show the title fitting inside the rectangle, and the new-sheet callback should fire when the lines exceed the rectangle's height.